When a child gives a wrong answer, the verdict and the hint line appear late. The game asks the tutor character to speak the hint inside the same handler, and laying out his speech balloon is slow. The child is waiting for the verdict, so the screen should show the verdict and the hint line right away, and the tutor should start speaking only after that. If the child presses Enter on "Nuovo calcolo" before the tutor has been asked, the old hint should never be spoken over the new exercise.

Today sayHint shows the hint line and then, in the same call, gets merlin(). It stops any hint he is still saying and calls Speak with the text from hint(kind, m_words, digitCount). All of that runs before control goes back to the event loop. The verdict label's repaint is only posted, so it waits behind the balloon layout, which is the costly part.

I'll keep showHint where it is and hand the spoken part off to a low-priority posted event. It gets a registered event type and is handled in an overridden Game::event. The window's repaint is posted at low priority too, so an event posted after it at the same priority runs after it. That puts the speaking after the paint without a timer, so no guessed delay. The words wait in a new optional member. If a second wrong answer comes before the event runs, only the text is replaced and no second event is posted. When the event runs, speakHint takes the text out. It does nothing if the text is gone, if m_ended is set, or if m_window is gone. cmdNext_Click must reset the pending text alongside m_hint.

The existing test helper that answers has to flush posted events, or the hint tests would see no Speak. One new test watches the verdict label for its paint. It checks that nothing is logged right after Enter, and that "verdict painted" comes before the Speak. Another test presses Enter on the next exercise before posted events run. It checks that "diciassette" is never spoken and that both draws happen.